When an archive entry unpacks to more data than its header states, we only notice at the very end. By then every extra byte has already gone to disk, and the error just says the entry "is damaged", which does not explain the problem. Unpacking should stop as soon as an entry's data runs past its stated size, write nothing beyond that size, and name the cause in the message. Callers also need a way to learn, before unpacking, how many bytes an archive's files say they hold, so they can check space or limits up front.

Today `EntryStream::read` asks `inflateSome` or `copySome` for as many bytes as the caller's buffer holds. It adds them to `m_total` and the CRC and hands them back. The only size check is in `close()`, which compares `m_total` with `m_entry.size`. So when an entry's data is longer than its header states, `writeFileEntry` keeps writing to its temporary file until the stream ends. Only then is the mismatch caught and the temporary unlinked. Disk use is bounded by the real data, not by the stated size, and both `verifyData` and `writeFileEntry` report the same generic "the entry \"%1\" is damaged" text.

I want the stream to spot the overrun on the read where it happens. In `read` I work out how much the entry still states, `m_entry.size` minus `m_total`, clamped with `std::min` so it never underflows. I ask for at most that plus one byte. If the decoder returns more than the remainder, the entry is longer than stated. I set `m_failed` and a new `m_longer` flag and return -1 without counting or passing on those bytes. Asking for one spare byte is what makes the check immediate. If I capped the request at the exact remainder, the excess would only show up as leftover input that is hard to tell apart from a clean end. Checking in `close()` alone is what we have now, and it is too late. Later reads return -1 at once because `read` now also tests `m_failed`.

There are some edge cases. A stated size of zero gives a request of one byte, so any byte at all is flagged. A read that exactly fills the remainder still succeeds. The next read asks for one byte and must get 0 for `close()` to accept the entry. Shorter-than-stated data still fails in `close()` through the `m_total` test, and it keeps the "is damaged" wording. The clamp on the remainder is only a guard, since `m_total` can no longer pass the stated size.

The message comes from a small helper, `damagedEntryText`, so `verifyData` and `writeFileEntry` word it the same way. For an overrun it says the entry holds more than the N bytes it states, and otherwise it keeps the old text. `writeFileEntry` only sees a `DataSource`, so that struct gets a `longer` callable that defaults to false. `fileData` therefore needs no change. `currentEntryData` wires the callable to the stream.

For the up-front size I reuse `checkEntries` rather than writing a second walk. It already applies the unpacking checks and knows which entries hold data, so hard links are probably left out there, and the header comment says they count once. An optional out-parameter collects the sum of `entry.size` over data-holding entries. It saturates at the largest `quint64` instead of wrapping, so a crafted archive cannot make the total look small. `statedDataSize` runs it without reading data and comes in a storage form and a `QByteArray` form. The byte-array form wraps the data in `MemoryStorage` like the other entry points, and a non-ZIP input gets "the data is no ZIP archive". Callers that might want to use it before unpacking still need a look.

Tests should cover several cases:
- An entry, stored and deflated, whose data exceeds its stated size is refused by both verify and unpack with the "holds more than" message.
- After that refusal, no file is left behind.
- An exact-size entry still passes.
- A short entry still reports "is damaged".
- A zero-size entry with data is refused.
- The stated-size sum counts a hard link once and saturates on overflow.
- A refused entry makes the stated-size call fail with its reason.